Kavrel and sonwick only handle the ISO 15919 romanisation. Users who work in IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis or WX have to convert their text by hand. Both programs should take a --scheme option that names the romanisation to read or write, with ISO 15919 staying the default. The --help output of each program should describe this option so users can find it. The command-line tests need to keep matching what --help now prints.

The command-line test has a table of programs. Each entry records the opening of the help text and the number of lines --help prints: 27 for kavrel and 9 for sonwick. For kavrel, the test never runs --help. It takes the help text to be kavrelusage, the same text a bad option writes, because until now the two were identical. It then checks the prefix, the line count and the -s line against that constant.

Once kavrel accepts --scheme, --help prints the usage text followed by the schemehelp lines that describe the option. The part that ends each of those lines with a newline is three lines long, so kavrel's count goes from 27 to 30. Sonwick's help probably gains a matching three-line description, which takes it from 9 to 12. I still need to check that against sonwick's own text. A bad option should keep printing just the usage text, so kavrelusage stays the right value for that case, but it no longer stands for --help.

In the test, I stop special-casing kavrel and run --help for every program. For kavrel I also assert that the output starts with kavrelusage. That pins down that the help is the bad-option text with the scheme lines after it, not some rewritten text. The existing checks on helphead, the line count and the -s line then run against the real --help output. This means the new --scheme lines are counted and a drift in either part gets caught. The other columns of the table, such as samples and error messages, stay the same.